While text keeps arriving, the receive text box can stay stale or blank for as long as the line is busy, although it should catch up at the end of every repaint interval. Each interval should end with held widgets actually painted, so a person watching sees the text keep up.

When the gate is already running, `RepaintGate::aboutToChange` turns off updates on the widget and keeps it in `held_`. `open()` later turns them back on, which only schedules a repaint. Under steady reception, `Form1::receive` can call `aboutToChange(Text1)` again before that repaint runs. That disables updates once more and the scheduled paint is lost, so the box may not paint for the whole busy spell. I fix this in `open()` by calling `repaint()` right after re-enabling, so the paint happens before anything can hold the widget again. I skip widgets the `QPointer` reports gone.

`Form1` does not really need to hold `Text1`, because while the line is busy `showBuffer` is deferred until the gate opens anyway. So `aboutToChange` takes no widget by default and only reports whether deferred work may be done now. That needs a null check before `updatesEnabled()`. The demo's screenshot also waits briefly before grabbing. A test should open the gate, re-hold the widget straight away, and check that it was still painted. It should also check that a call with no widget leaves every widget's updates alone.